The readers for the various import formats (this INI reader, CSV, EPP, several XML formats) each report the result of loading and processing a file as a bare int. The codes are documented only in comments, and the codes and their meanings differ between readers. Each reader also writes its documents straight into a shared list. I want one common, named way for every reader to report how loading ended and to receive its results, so callers handle all formats the same way.

Today CzytnikMalaKsiegowoscIni::wczytajPlik returns 0 when the file is loaded, 1 when an error was already shown, and 2 when no file was chosen. przetworzPlik always returns 0 and puts sections marked "FAKTURA=tak" into wczytaneDokumenty, which is global state the caller has to know about. The EPP reader has its own constants, including a code 5 for data errors, so the int meanings drift apart between readers. A single KoniecWczytania type with a Wczytanie context (from readers/wspolne/wczytanie.h) fixes both problems. The result gets names instead of numbers. The target list is passed in, so a test can build Wczytanie over its own list, as the EPP test now does with *wczytaneDokumenty.

I keep odczytajDokument static and independent of the object. Only the two entry points change, and I reword the przetworzPlik comment from "wczytaneDokumenty" to "the loading's list". A rejected incomplete file (odrzucPlikNiekompletny) still has to leave nothing on the list, and now that list is the one held by Wczytanie. The other readers change in the same way, and every caller, probably the main window's dispatch code, has to match on the enum instead of ints. A test should load a multi-export file through Wczytanie and get wczytano. It should also check that a truncated file returns a non-wczytano result and leaves the list empty.